The consign desk runs the same loan-limit check in two places: lending an item and submitting a request. Each copy decides on its own between refusal ELT120 (the location limit) and ELT121 (the circulation-type limit). The two could drift apart. Both paths should share one check so they always refuse the same way.

Today LendAtConsignDesk and SubmitConsignApply each do the same steps inline. They call CountLoansAtLocation on the reader's loans. They compare counts.atLocation against gvarCircRule(ruleRow, kRuleLocationLimit) and refuse with "ELT120" when it is reached or passed. Then they compare counts.ofTypeAtLocation against kRuleTypeLimit and refuse with "ELT121". The order matters: the location limit wins when both are hit. Both comparisons use >= against a value converted with toDouble().

I'll put a helper next to CountLoansAtLocation in the header. It takes the loans, location, circType and ruleRow, and returns the refusal code, or an empty QString when the reader is below both limits. The header then needs circrules.h and codetables.h, probably for gvarCircRule and the rule column constants. Returning the code fits how both callers already use the value: they store it in refused or refusal and return true when it is non-empty.

A test should cover three cases: at max_lend_qty, the code is ELT120 even when the type limit is also reached. Below max_lend_qty but at limt_lend_qty, it is ELT121. Below both, it is empty.